The D volume slide effect (and K and L, which slide the same way) mishandles notes whose sample's default volume is above 64. IT adds the slide in a byte and tests the sum as signed, so a sum past 127 falls to 0 and the slide stops. Ours clamps it to 64 instead. Playback from such samples should match IT.

Today VolumeSlideTick adds v->setVolume and c.volumeSlide as plain int32_t. Any result above 64 is clamped to 64 and disarms the slide. That is right for sums up to 127, but IT does this add in a byte and reads the sum as signed. A sample volume of 125 with D40 sums to 129, which is negative as a byte, so the volume should become 0, not 64. A slide of 0 from 131 is also negative as a byte and goes to 0. The volume column slide already behaves this way, and I want D to match it.

The fix is to wrap the sum to uint8_t and then read it as int8_t before the existing range check. The std::clamp and the clearing of armedOn and armedAlways can stay as they are. An in-range downward slide is not affected by the wrap.

A test should pin down four cases over three ticks:
- volume 60 with D04 gives 56, 52, 48
- volume 100 with D70 holds at 64
- volume 125 with D40 gives 0 each tick
- volume 131 with D00 gives 0